The attendance history screen gets its data from whatever repository is in scope when it is set up. It also runs its own load and keeps the pending task itself. It should instead be handed the attendance data source when it is built, like the other attendance screens. That makes its dependency explicit and lets it be built and tested without a surrounding scope.

Today AttendanceHistoryPage has a default constructor and a setUp override. It probably resolves the repository from the surrounding scope there and calls load(). That fills a Task<AttendanceData> member and hands it to an AsyncView. The sibling pages (AttendancePage, ProfileEditPage, ContestsPage, DashboardPage) are moving to constructor-injected repositories and a LoadView. The LoadView takes a loader callback and reloads by itself. I want this page to match them.

So the constructor takes an AttendanceRepository& and stores it as repo_. The LoadView can be created right away with a loader that calls repo_.attendance(). That means setUp, load() and _future go away. The header now includes the repository header instead of the model header. The route that builds this page, probably behind "/attendance-history", has to pass the repository in, and that still needs a look. A test should build the page with a repository that returns fixed days and check they render newest first.